Spreadsheet files that use the 1904 date system load with every date shifted by about four years, and saving writes them back in the 1900 system. Opening and saving such a file should keep its dates correct and keep it in the 1904 system.

Today SerialFromFile and SerialToFile know only the 1900 system. On load they subtract 2 from serials at 61 or above and 1 below. On save they add 2 from 59 on and 1 below that. Pure times below 1 and negative serials pass through. Nothing reads the workbook's date1904 flag, so a 1904 file's dates land about 1460 days early. I'll let both functions take a date1904 flag, defaulting to false so existing callers keep compiling. The flag is read from workbookPr, stored on the Workbook, cached in SheetDataBuilder, and written back into workbookPr on save.

I'll also narrow the shift to formats whose DateKind is Date. A time or duration format has no date, so its hours count from 0 in both systems, and a duration over a day keeps its days instead of being moved. The serial arithmetic itself probably moves into shared date helpers. Tests should round-trip a 1904 file and check that it still carries date1904="1". They should also cover 1900-system serials around 60 and 61, and a time-format value of 1.5 that must stay 1.5.